Some theme skins give a toggle button a light pressed frame. Today a checked toggle always draws its title in a fixed near-black colour, so on those skins the checked title is hard to read. The checked title colour should be settable per button, defaulting to the current dark colour. Separately, nothing verifies that the theme's button skin images are present in the program folder or that their widths split evenly into frames.

MButton3::DrawSlot chooses the title colour by slot. Slot 3 uses kDisabledText, slot 2 (the checked or pressed frame) uses the file-level constant kCheckedText, 0xFF050505, and every other slot uses GetTextColor(). The checked colour is hard-wired, so a skin whose pressed frame is light cannot lighten or change it. I'll replace the constant with a per-instance member, m_checkedText, that defaults to the same 0xFF050505, so existing buttons look unchanged. A setter returns early when the colour is the same and otherwise triggers a redraw through UpdateControl. I keep this separate from GetTextColor() because the dark checked colour is deliberately different from the normal text colour. The header comment for MButton3 also needs updating. Callers on light-frame skins still need to set the colour themselves, and I should check where that happens.

Since skin assets drive this, I'm also adding a test that reads VANTREL_PROGRAM_DIR and skips if it is unset or empty. For each button image under skins/theme1, it asserts that Image::FromFile loads something non-empty and that the width divides evenly by the expected frame count (8 for checkbox and radiobox, 2 for img_download, 4 for the others). This catches missing files and strips that would draw misaligned frames.